Parts of the source no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the current settings use, and trailing comments are aligned by hand. I want the code to match the formatter's output, so that running it leaves everything unchanged and later changes carry no formatting noise.

In this file, the definition of RunUnattended splits its parameter list over two lines, and the LogInfo call in it breaks its string concatenation at an earlier point than the formatter now would. The cause is probably a wider column limit than the one the code was wrapped for. The header declaration of RunUnattended, main, and several tests are wrapped the same old way, while the QuietFormView inline StepText sits on one line that the formatter would break. Some of those tests also pad their trailing comments with extra spaces. I could fix just the lines I happen to touch, but then every later change would carry reflow noise. So I run the formatter over all these files in one pass and change nothing by hand.

The declaration and the definition of RunUnattended have to end up in the same shape. Nothing in the behaviour changes. The logged text, such as "unattended run: force " and ", package ", stays the same; only the place where the concatenation breaks moves. The test expectation vectors are just regrouped. The existing tests should pass unchanged, and running the formatter again should report no differences.